The test helper that clicks a dialog button by its visible label is split across two functions, one of which exists only to feed the other. The wanted result is a single compact helper with the same behaviour, so the shared test-support code stays small and easy to read.

Right now clickButton calls findButton, which walks every QAbstractButton child of the window. It strips '&' mnemonics from each button's text and returns the first visible one whose text matches. clickButton then clicks that button, or calls QTest::qFail with "no button" and the label when none matches. findButton is only a lookup step for clickButton, so I can fold it in. I'll loop over the children, test isVisible and the mnemonic-stripped text together, and return b->click() straight from the loop. If the loop ends without a match, control falls through to the qFail. I keep the qFail call as it is, with __FILE__ and __LINE__, so a missing button still shows up as a test failure.

The matching rules stay the same: first visible match wins, and every '&' is removed. Before I remove findButton I still need to check whether any other test calls it. This goes with the cleanup of other test helpers, so probably nothing else does. A test should pin down that a hidden button with the same label is skipped, that "&OK" matches "OK", and that a missing label fails the test.